The test suite carries duplicated helpers and overlapping checks. Each test file wraps the simulated meter its own way, and the short adapter names of serial links are checked twice. We want one shared set of test helpers and no overlapping tests, so the suite is easier to maintain.

Right now this port-choice test file has two checks of the stable serial links. StablePorts.ShortAdapterNames calls adapterName directly on a table of link names. It expects the "-if00-port0" or "-if00" suffix to be dropped, an "-if01" link to keep its suffix, and a "pci-" link to pass through unchanged. The next test, ListedFromTheFolderAndOpenedByTheirPath, builds real links in a QTemporaryDir, and its comment already talks about short names. So the naming is probably covered there end to end, and the table test pins down a helper the panel does not need to expose. I am dropping the table test and leaving the listing test to cover naming through real link files.

This sits inside a wider cleanup of the test support code. The data logger's private TappedPort and the TracingPort used by the panel tests become one shared forwarding port that records writes. Callers read it through `writes` instead of `written`. SimulatedMeter moves from tools to the shared support folder, and its includes change to match. Before relying on the listing test for suffix handling, I still need to check that it covers a multi-interface link and a non-USB link. If it does not, it should gain those cases.